The comic archive code calls straight into the image pipeline to measure pages and to wait for the decode worker. The pipeline also calls the thumbnail panel directly. Parsers, their tests and fuzzers can't link without the pipeline and UI. The lower layers should work on their own, and the upper layers should plug in at start-up.

Today the comic model's LearnMissingSizes calls MeasureEntryWithDecoder, and FreeComicBook calls WaitForComicDecode. Both live in the image pipeline, which sits above the archive code. The pipeline's OnPageDecoded in turn calls OnThumbDecoded in the thumbnail panel. These upward calls force stubs in tests, where the test setup had to define MainWindow, Document, and a fake GetProcFromLibrary. I am replacing them with function pointers. ComicMeasureHook and ComicWaitHook live with the comic model and are filled by InstallComicImaging, which start-up calls in BuildProgramWindows before any book opens. ThumbDecodedHook lives with the pipeline, and the test fixture installs it.

The null cases matter. Without the measure hook, an unmeasured entry keeps width and height at 0 and falls back to the 5:7 shape. Without the wait hook, nothing is waited for. Without the thumb hook, OnPageDecoded must delete the bitmap itself so it doesn't leak. The test fixture sets RecordThumb and calls InstallComicImaging in EnsureMainWindow. Tests should confirm that thumbnails still reach the hook, and that parsing works with no hooks installed.